The JSON output of `list` gives entry times only in its existing display forms. There is no standard, machine-readable timestamp, and the change time is missing. Tools reading the JSON want ISO 8601 UTC times that keep the fraction of a second the file system records (NTFS 100 ns, FAT 10 ms, ext4 1 ns) and show no fraction where none is held. A time that is unknown or out of range should show up as absent.

At present `utcTimeText` turns a HostTime into "YYYY-MM-DD HH:MM:SS" with a space between date and time. It returns empty when the time is invalid or outside the years 1 to 9999, the seconds range -62135596800 to 253402300799. That suits the CSV and text output, but JSON consumers expect ISO 8601 with a 'T' separator, a 'Z' suffix, and sub-second precision. `utcTimeText` drops `nanos` entirely. I don't want to duplicate the range check and the gmtime_r formatting. So I'll move the body into a helper in the anonymous namespace that takes the separator character. `utcTimeText` then calls it with ' ' and the new `isoUtcTimeText` calls it with 'T', which leaves the existing output byte-for-byte unchanged.

For the fraction, I format nanos as nine digits and strip trailing zeros. That way 500000000 becomes ".5", 123456700 becomes ".1234567", and 1 stays ".000000001". I only append a fraction when nanos is greater than 0 and less than 1000000000, so zero or malformed values get none. A negative second with a positive fraction, for example -1 plus 990000000 ns, gives "1969-12-31T23:59:59.99Z", because gmtime_r floors correctly. The list command's JSON writer then has to emit created_utc, accessed_utc, modified_utc and changed_utc, with null where the text comes back empty. The header needs the new declaration too. Tests should cover whole seconds, a trimmed fraction, a 100 ns fraction, a single nanosecond, a pre-epoch time, an invalid time, and the year-10000 boundary.